The PDF export draws every page in model units of tenths of a point by shrinking cairo's drawing space tenfold. The page looks right, but the text comes out distorted inside the file. Glyphs are set at ten times their real size and then scaled down by a page transform, so the written font sizes and text matrices do not match what a reader sees. Text in the exported PDF should be written at its true point size and positions with no extra transform. Pages, lines, boxes and images should look exactly as they do now.

Right now `CairoPdf::addPage` creates the surface in points, dividing `page.size` by 10 inline, and then calls `cairo_save` and `cairo_scale(cr, 0.1, 0.1)`. Everything after that is handed to cairo in raw model units. Line endpoints, box rectangles, pen widths, image placement and glyph positions all pass through the scale, and so does the font size, since `cairo_set_font_size` receives `raw.pixelSize()` directly. The rendered geometry comes out correct because cairo applies the matrix.

The trouble is text. With a non-identity CTM, cairo has to carry that 0.1 scale into the PDF for every text run. The glyphs are emitted at a size ten times too large and shrunk by a text or graphics matrix. Tools that read font sizes or extract text, and probably archival checks, see a font at ten times its size under a scaling transform rather than a plain font at the intended point size. I want the glyphs to reach the PDF untransformed, and the cleanest way to do that is to leave cairo's matrix alone and give it points directly.

I could keep the global scale and try to undo it only around text, for example with an identity font matrix. That splits the coordinate handling in two and makes the scaled fonts stored in `scaled` depend on whatever CTM happens to be active when they are created. Converting at the boundary is simpler. I'll add a small `constexpr` helper `pt` that divides model units by 10, and wrap every value I pass to cairo in it. That means the font size in the font-loading path, each glyph's x and y (origin plus position, converted after the sum), the translate and per-axis scale for images, the line width and endpoints for `Line`, and the rectangle and stroke width for `Box`. The page width and height computation should use the same helper so the conversion lives in one place.

Some things need care. The image path still uses its own `cairo_translate` and `cairo_scale` inside `cairo_save`/`cairo_restore`. That is fine as long as the target size is converted first, so the scale becomes `pt(width) / image.width()` and the image maps its pixels onto a rectangle in points. No glyphs are drawn there, so they are unaffected. The `penWidth > 0` test can stay on raw units, since the sign is the same either way. The outer `cairo_save` at the top of the page stays, and the line cap and join settings carry over unchanged. Because the scaled fonts are cached per raw font, the cache is now built at point size. Nothing else should be relying on the old 10x size, but I'll check that the cache is only filled while the identity CTM is active.

Other item kinds in the switch that I don't touch here still need a look. Any code that feeds cairo coordinates, sizes or dash lengths on the assumption that the page scale exists would now draw ten times too large. I'll go through the whole switch, and anything else that uses `cr` after the page setup, before calling this done.

A test should export a page containing text and check the PDF content stream. The `Tf` font size should equal the model pixel size divided by 10, and text should not sit inside a 0.1 `cm` or `Tm` scale. Glyph positions should match the model origin divided by 10. The same test should confirm that the MediaBox is unchanged, that a line or box stroke has width `penWidth / 10`, and that an image still fills its rectangle, so the geometry stays exactly as before.